When another program holds the database file, a change to the logged item list is refused and owed, and samples taken meanwhile wait. If the operator edits the list twice in that time, a sample taken between the edits is stored by position under the final list, so values can land under the wrong items. Each waiting sample should keep its values under the items it was actually taken with, both when the file frees up and after a restart. A kept backlog file that cannot be trusted should be set aside, and the operator told where.

Today a waiting record carries only its moment, its values and an AfterChange flag. The owed change remembers just an item count. The assumption is that a sample taken while a change is pending holds the values of the new item list, so its values go in by position after the rebuild. That holds for one refused edit, but not for two. Take items 1 and 2, then OK adds item 3 and is refused, and a sample of items 1 to 3 waits. A second OK then removes item 1 and is refused again. The rebuild now builds fields for items 2 and 3, while the sample's values are still ordered 1, 2, 3. Placed by position, item 1's value would sit under item 2.

The cause is that neither the record nor the owed change knows which items it refers to. So I give each WaitingRecord the item list of its moment, and the OwedChange holds the list of items it builds fields for instead of a count. When the waiting records go in after the change, a record taken after it has its values matched item by item, by slot and entry, against the items the table is now built for. The value of an item no longer logged is dropped. An item the sample did not log gets the empty text, and the trailing ones get nothing at all. An item logged twice keeps its occurrences in order. Records taken before the change keep their values as they are, because the table's fields were those of that moment.

I could instead redo the positions at each edit, rewriting every waiting record whenever the settings change. But that puts logic into the options path and still has to survive a restart. Carrying the items with the sample and resolving them once, at the moment of storing, keeps a single place of truth.

The backlog kept across the program's end has to carry the items too. Each record gains its item pairs, and the file gets a format number of 2. A file without that form is not read, which matters little because the earlier form was never given out. While reading I also reject records that have more values than items, or a moment below 0 or beyond the end of 9999 in UTC milliseconds. That also rules out NaN and values like 1e300 before they reach the cast to qint64. An untrusted file must not stay in place, or it would be read again at every start. It is moved aside under a name no earlier run used: the plain .unreadable if that is free, otherwise numbered suffixes. Then the operator sees one message naming both the original and the aside path. On restoring, samples beyond MaxWaitingRecords drop oldest first, with one debug-log line giving the count.

The FIFO test's backlog record now needs its items. Header users of DataLogBacklog::Items as an int also change, and the owed-change code and the serialisation of the owed items still need a look.

Tests should cover the two-refused-edits scenario both ways: with the lock released and the waiting records stored, and with the lock still held at close and the data reopened from the kept file. Both should end with rows {"r1i2","-"} and {"s2i2","s2i3"}, no waiting records and no owed change. Another test feeds the four untrusted files past an existing .unreadable. It checks that stored rows are untouched, the kept file is gone, the content moved byte for byte to .unreadable.2, .3 and so on, one message names both paths, and the earlier aside is left alone. A last test restores MaxWaitingRecords + 3 samples and expects the cap with exactly one log line about 3 dropped.